Two helper functions have names too generic to say what they produce. DensityGrid::Build makes the count grid behind the AM/AM and AM/PM density plots, and CurveFits::AverageOnGrid makes the averaged curve that the fitting step starts from. At the call sites, such as the density drawing functions and FitAndShow, "Build" tells a reader nothing about its result, and the two grid helpers are easy to confuse. Both should be renamed so that each name says what it returns. Behaviour must stay exactly the same, and every caller, header and test must follow.

DensityGrid::Build takes the x and y clouds, their two ranges, the cell counts nx and ny, and the number of levels. It returns the Grid of scaled counts: empty when nx or ny is below 1, with non-finite pairs dropped, out-of-range values clamped into edge cells, and a zero-width range counted in its first cell. CurveFits::AverageOnGrid bins x into n bins and averages y within each bin to give a Curve. Neither function is wrong. The trouble is only that the names do not say what comes back. That matters most in DrawAMAMDensity, DrawAMPMDensity and FitAndShow, where these helpers are called.

I am renaming them to BuildDensityGrid and AverageCurveOnGrid. I thought about relying on the namespaces, since DensityGrid::Build already carries the word "grid". But inside the namespace, for example in the Draw functions, the call is a bare Build with no qualifier, so the namespace gives no help there. A descriptive function name reads clearly both with and without the qualifier. I am also keeping the parameter lists and signatures exactly as they are. This is a rename, not a redesign, and changing arguments at the same time would make a behaviour change harder to spot.

Several places have to follow the rename. Each function has a declaration in its header and a definition in its source file. The callers are the two density draw functions and FitAndShow, and the tests call both functions directly. The longer names push some lines past the line-length limit, so those lines need rewrapping. The wrapping is only formatting and changes nothing. After that, I still need to search the whole project for any other caller, including bare Build( calls inside the DensityGrid namespace, since a leftover call would simply fail to compile.

The tests should keep exactly the same expectations under the new names, because behaviour does not change. For the density grid, that means the CellsAtTheEdgesAndBeyond cases with NAN and INFINITY, and the empty result when nx is 0. It also means the zero-width range case, where two points with levels 20 give 20.0 in cell [0][0]. The CurveFits test case for the averaged curve should be renamed to match the function, and its case table should stay untouched. If the old and new names both pass the same unchanged checks, that shows the rename is purely mechanical.